The benchmark registrations for BM_PutFrame and BM_X264Direct put their three argument calls on one line, while every other chained option sits on its own line. The builder chains should be laid out consistently, one call per line, so the file matches the project's formatter style and reads cleanly.

Both benchmark registrations chain Arg(1), Arg(4) and Arg(7) on a single line, then put Unit, MeasureProcessCPUTime and UseRealTime each on a line of their own. That mixed layout is probably what the formatter flags or rewrites. A formatting check would then complain about this file, and any later edit nearby would pick up unrelated whitespace churn. I'm splitting each Arg call onto its own line in both registrations so every link in the chain follows the same shape.

This is purely about layout. The argument values, their order, the millisecond unit, process CPU time measurement and real-time use all stay exactly as they are, so the registered benchmark set and its reported names don't change. I'm not restructuring the registrations into something like a Range or Apply helper either, since that would change how the arguments are expressed rather than just how they are laid out. No test is needed beyond building and checking that the same three cases per benchmark still register.